The frame-image row translation has a 64-byte vector path and a plain C++ loop, and nothing in between. On x86 machines that lack the 64-byte byte-permute instructions but do have 32-byte shuffles, `Best` falls straight back to the plain loop. That leaves a lot of speed unused on common processors. We want a middle kernel that `Best` falls back to before the plain loop. It should also be selectable on its own, as `Avx2`, so that tests and benchmarks can run it even on machines that would normally pick the 64-byte kernel. The portable loop should also get faster.

Today `FrameImageKernel` has two values, `Best` and `Portable`. The translation source has a 64-byte VBMI path guarded by `PZ4_FRAME_IMAGE_VBMI`, and otherwise uses the portable loop. That loop builds 8-byte words from eight table reads with shifts. The reversed loop loads backwards and mirrors the shift. The tests loop over `{Best, Portable}` and label the trace with " best" or " portable". The width list in `KernelsAgreeWithAPlainLoop` (1, 7, 8, 9, 63, 64, 65, …) is chosen around the 64-byte blocks and the 8-byte words.

I'm adding an `Avx2` enum value that runs the 32-byte shuffle kernel and skips the 64-byte one. `Best` then walks from VBMI to 32-byte to the plain loop. The guard macro no longer means "VBMI only", so it becomes `PZ4_FRAME_IMAGE_X86`. I'm also rewriting the portable loop as four independent table reads per step so the loads overlap. Composing 8-byte words serialises on the shifts. The reversed version indexes back from `end`. I'm adding a zero-masking `reverseBytes` helper for the 64-byte reversal because g++ 12 at -O2 warns about the undefined starting register of the plain intrinsic. I'm exposing `Avx2` as its own enum value rather than only making `Best` smarter. A hidden fallback would only get tested on machines without VBMI, and most development machines would never run it.

In the tests, the kernel list now appears in two places and will grow again, so I'm hoisting it into one `kKernels` array of Best, Avx2 and Portable. The trace labels can't stay a two-way ternary, so I'm printing `int(kernel)` instead. Less readable, but it doesn't need editing whenever a kernel is added. The comment above the agreement test has to describe the 64- and 32-byte blocks and the portable step of 4.

The edge cases are the block boundaries of every kernel. The width list should straddle 4 (3, 4, 5), 32 (31, 32, 33) and 64 (63, 64, 65), plus a few multiples and odd larger sizes like 200 and 1030. That way each kernel's main loop and tail both get hit in both directions. Widths 7, 8 and 9 no longer line up with anything, so I'm dropping them. The guard byte after the row stays. It checks that no kernel, vector tails included, writes past n. The placement test should also run every kernel, since mirroring goes through the same row code.

One thing needs a look: what `Avx2` does on a processor without AVX2. I expect the dispatcher to drop to the portable loop, so the test still passes there but exercises nothing new. That should be confirmed in the dispatch code rather than assumed.